Scenarios in the simulator cannot look at the daemon through its status service, and they cannot check what statewarden_ctl reports. Today a scenario only sees daemon output and its own requests. It should see state changes, notification rounds and holders as journal events. It should also be able to run statewarden_ctl against the simulated machine, including asserting on its JSON output with a wait. Then status reporting can be tested end to end.

The Vm class in this header runs Statewarden, IAM, the NM simulator and the clients. Vm_options carries the settings it needs, such as self and access, but nothing about statewarden_ctl. Vm_interface is gaining a pure virtual run_ctl that returns the exit status and the combined output, and reports false only when the tool cannot be started. So Vm needs an override of it and an option that holds the ctl binary path, similar to how the other executables are configured. Running the real tool as a child, with this run's discovery folder in its environment, keeps the scenario honest. Reimplementing the tool's queries inside the simulator would test a copy and not the tool itself. The scenario runner then has two uses for it: the "ctl" command, and "expect json", which retries while it waits for a value.

Passive following is separate. A Status_follower class, defined next to Nm_simulator, subscribes to TransitionReport and journals report, round and holders events. Vm holds it in a unique_ptr and forward-declares it, the same way m_nm is handled. It lives from start() to stop(). Its destructor stops the search before the proxy goes away. Runner tests already cover the mock run_ctl paths: retry until the value matches, reporting the last value seen, and naming a non-zero exit. What still needs checking is that stop() resets m_status before the journal it refers to can go away.